Waiting for serial bytes is tied to POSIX file descriptors: the clock's readable wait takes an int descriptor, with -1 meaning "no line", and the real clock polls it. A Windows build, where a COM port is a handle rather than a descriptor, cannot express this wait. The wait should work in terms of a platform-neutral line, so both POSIX and Windows builds can wait for bytes or a wake-up.

Today Clock::waitReadable takes an int fd, with -1 marking a link that has none. The default implementation ignores it and waits a tick of kReadableTickMs, or less if less time is asked for, through waitMs. The real clock forwards it to TransferFlag::waitReadableWhileSet, which passes it to a WakeEvent built on eventfd and poll. The int is the whole problem, because a Windows COM handle does not fit in it. The WakeEvent is being reworked to take a LineHandle and to use kNoLine as its sentinel, so I am changing this virtual to take a LineHandle as well. The other option, keeping int and casting handles into it, would push platform details into callers.

I am keeping the documented behaviour the same: an early return with nothing new, false when the flag is clear, and the tick-based default. The real-clock override and the link default that now passes kNoLine have to change to match, and so does the comment on steadyClock. Tests should confirm that kNoLine still gets the short-tick wait and that clearing the flag still returns false at once.